Every ELF record in the library has its field order and widths spelled out by hand several times: once in the ELF32 reader, once in the ELF64 reader, and again in each writer. Symbols, Rel and Rela entries and the file headers are all affected. Nothing keeps those copies consistent, so a change to one class or one direction can silently break reading against writing, or 32-bit against 64-bit. I want each record's layout to have a single source that all readers and writers follow. The file format and the public read/write functions must stay exactly as they are.

Today this file encodes each record's layout inside the code that moves it. `read_sym32` reads name, value, size, info, other and shndx. `read_sym64` reads name, info, other, shndx, value and size. `elf_writesymbol_n` and `elf64_writesymbol` repeat those two orders for output. The Rel and Rela readers each loop over `genelf_read_u32` or `genelf_read_u64`, and the four writers mirror them. That gives twelve places for symbols and relocations alone, plus the header reader and writer in the other source file. Any one of them could fall out of step with its partner.

The cause is that the field list is implicit in statement order. So I want one description per record type: the list of its fields in file order, each with its offset in the struct and its width. One generic reader and one generic writer then walk that list. In memory and in the file the widths are the same, so a table of offsetof and sizeof pairs is enough. The file's record size becomes the sum of the widths, which removes the hard-coded 16, 24, 8 and 12 from the table readers. A table reader can own the rest of the work as well: default an entsize of 0 to the record size, reject a smaller one, call `genelf_seek_table`, allocate into `out` or a fresh array, read each entry and skip any padding. I considered keeping the per-class functions and adding cross-checking tests, but that still leaves the duplication. A macro generating both functions would be harder to read than a constexpr table.

The byte-order layer also needs to take an arbitrary width. I'll add a width-parameterised read and write and turn the u16, u32 and u64 helpers into thin wrappers over them. That brings `genelf_write_u64` under the same endian-set check as the others. Signed fields such as `r_addend` go through memcpy of the raw bits, so sign handling doesn't change. The per-record layout specializations for Sym, Rel, Rela and Ehdr need writing, and their field orders must match what the current functions do. The header's e_ident stays outside the record and is still handled separately.

The edge cases need care. The old symbol readers stored 0xFF in `st_info` and `st_other` when `getc` hit EOF. The one-byte path through `read_word` probably behaves differently, so I need to check what it returns on a short read. The SHN_XINDEX rejection in `elf_readsymbol` and `elf64_readsymbol` stays. It runs after the bulk read, guards against a null result, and still releases the array only when the caller passed none. The Rel and Rela readers keep returning `out` when count is 0, and they now pass entsize 0. The old writers returned 1 even for a null pointer, so I'll confirm the generic writer does the same. `elf_read_one_symbol` keeps its own 16/24 entsize check around the single-record read.

Beyond this file, the header readers and writers should move to the same mechanism, and the public header comment should say that both classes share one description. A test in the suite also leaks the directory returned by `gen_create_deletable_dir` while warming up, which confuses allocator accounting. It should release it with `gen_delete`.

Tests should pin the exact byte layout for each record type in both classes and both byte orders. They should check that the ELF64 symbol order really is name, info, other, shndx, value, size, and that read and write round-trip. For table reads, an entsize larger than the record must skip padding, and a smaller one must fail. The SHN_XINDEX case must still fail without leaking, and a short file must not leave a half-allocated array behind.